When a report PDF cannot be written, the user only gets "Cannot write <path>" without the reason. Saving a PDF without a printer and exporting a report lay out pages differently. Both should share one layout, and a failure should name its cause.

Right now this test builds a QTextDocument and calls gui::writePdf, the dialogs' own PDF helper. QtPdfWriter::writePdf is a separate path. It fills its own QTextDocument from an rtf::Document, appends the charts after the last line, and throws a bare "Cannot write <path>" when the probe QFile fails to open. So the two paths can diverge, and the exporter drops the cause that QFile::errorString already has.

I want one free function, writePrintoutPdf(printout, path), that lays out a ui::Printout and returns an empty string on success or the cause on failure. QtPdfWriter::writePdf wraps it and puts the cause into its exception, and the dialogs' printToPdf should use it as well. A folder that does not exist is the edge case that matters. The probe open has to fail before QPdfWriter runs, so the cause reads "No such file or directory" and no file is left behind. The test should call the new function and include its header. It passes an rtf::Document, which probably converts to a Printout; I still need to check that.